The "谱线处理" (spectrum processing) menu lists baseline position adjustment, absorption expansion, T%/Abs conversion, smoothing, arithmetic, the four derivative orders, curve parameters and the delete dialog, and the "查看" menu lists scale expansion. None of these items do anything yet; they are all marked for later. They should work. Because several of them change curve data in place, the user also needs a way to undo the last processing step or curve deletion, under the processing menu with Ctrl+Z.

Right now the main window's CreateMenus builds these items with MenuItem and no handler, and marks each one with Later. The derivative submenu is handled the same way, item by item. The only working processing actions are baseline correction and peak search. OnDeleteCurve removes a curve from the graph with DeleteCurve, and nothing records what was lost. The window header declares no handlers for the missing actions. It also has nowhere to keep the dialogs those actions need: the scale dialog, the arithmetic dialog, the delete dialog, the curve attribute form and the baseline adjust dialog.

I'll declare OnUndo, OnConvertTA, OnAbsorptionExpand, OnScaleExpand, OnSmooth, OnDerivative(int), OnArithmetic, OnAdjustBaseline, OnDeleteDialog and OnCurveAttributes, and implement them in a separate processing source file so the window file stays manageable. The dialogs become forward-declared pointers, created on first use. Undo lives in a TProcessingUndo held by unique_ptr and is reached through UndoStack(), so it is built lazily. CommitUndo takes a "before" entry, which means each handler snapshots state before it changes anything. UpdateUndoItem keeps the new mnUndo action's enabled state in sync.

A deletion hands the curve away, so undoing one needs the curve back in its original slot, not in the lowest free slot. That is what the graph's new AddCurveAt is for. It refuses a slot that is out of range or taken, and the caller keeps the curve in that case. The undo code must handle that failure without leaking the curve.

The stack has to be cleared whenever its entries would no longer match the curves: after New, Open and the start of a scan, and on UM_CURVE_LIST with wParam 0 or 3. Tests should check several things. Undo restores the data after smooth, T/A conversion and arithmetic. Undoing a delete puts the curve back in the same slot. The undo item is disabled after New or Open. The four derivative items pass the orders 1 to 4.